Text fields have a `selectable` setting, but it does nothing. The user cannot drag across a field to select text, the selection is not drawn, and Ctrl+C does not copy anything. This matters for readouts such as the debug console's FPS display: while the game is paused, people want to copy those values, and today they cannot. What is wanted is this. A left drag over a selectable field selects the characters between the press and the pointer, across line breaks too. The selection shows a highlight behind the glyphs. Ctrl+C puts the selected text on the clipboard. A plain click, or a press elsewhere, clears the selection. A field that is not selectable must not react to the mouse.

Today `selectable` is a public bool that defaults to true, and nothing reads it. The field keeps no selection state. Its Line records hold a begin, an end, a width and the font metrics, but no vertical position. The only code that knows where a character is actually drawn is the draw pass, with its alignment and justification offsets. So I cannot map a mouse point to a character, or a character to a box, without copying that placement logic. I will factor it into one template, `placeLine`, which walks a line's characters at the pen positions they are drawn at. Drawing, hit-testing (`caretIndexAt`) and `getCharBoundaries` will all go through it, so they cannot drift apart. I also give each Line a `top` while laying out, starting at the 2-pixel inset, so that y lookups do not have to sum the line heights again.

`selectable` has to become a getter and setter. Turning it off must drop the selection and the focus, and `takesFocus()` should follow it. Focus is how Ctrl+C reaches the right field. The field listens for its own MOUSE_DOWN, checking that it is the target. During a drag it puts move and up listeners on the stage, so a pointer that leaves the field keeps extending the selection. A point beyond the text clamps to the nearest boundary: far right gives the line's end, and above-left gives index 0. The key listener goes on while the field has focus and comes off when it loses it. I hold the stage as a weak_ptr and remove every listener in the destructor, so that a dead field never receives a callback. `set_text` must clamp the selection and the anchor to the new length. `setSelection` accepts its indices in either order and clamps them.

The highlight is a fixed colour drawn behind the glyphs. `getCharBoundaries` returns nothing for an index outside the text and for line breaks, so tests can aim at real characters. An unselectable field still lets presses reach it and bubble on. Other code that sets `selectable` as a plain field needs a look, because it will have to call the setter. The console readouts will probably switch it according to the paused state.

The tests should put a two-line field inside an offset sprite on a headless stage, so that the coordinate conversion is exercised. They should cover a forward drag, a backward drag, a drag across the line break, a drag off the right edge and a drag to above-left. They should check the selected text, the stage focus, the highlight pixel under a selected space, and that Ctrl+C copies while a plain click clears the selection. For the console, they should check that while the game runs, dragging a readout selects nothing and the clipboard keeps its old contents.